Over repeated dig cycles in the soak scenario, simulated time can stall. The step search keeps accepting ever shorter steps near a contact edge, so the clock barely moves and the run hangs. The soak should never let time stand still for more than a few steps, and the scenario test should catch it if it does.

Today the soak test in ScenarioTest checks only three things after each step: no NaN, a zero soil balance, and track clearance above -0.02. None of these looks at how far time advanced. A search that halves down toward step::kSmallestStep (now 1e-22) can accept steps that move nothing, and every invariant still passes. The root cause is probably that restingPass skips a contact whose closing speed the forces only slowed. That contact then sinks past the band, and the search chases its edge. I am fixing that skip, and I am raising the give-up floor to 1e-9 so the search gives up and lifts the body instead of crawling.

To guard against this, ScenarioRun keeps counters: steps shorter than kShortStep, and the longest run of such steps in a row, held in longestStall. The soak loop asserts that longestStall stays below 20, and the message says that time stands still. I am counting a run of short steps rather than failing on one brief step, because a single short step near an impact is legitimate.